The reader bindings carry two entry wrappers for argument-less members, one for METH_NOARGS methods and one for property getters, and their bodies are identical. The duplication should go so that a fix to borrowing or error guarding lands in one place. Python-visible behaviour must stay unchanged.

Today noargs_entry and getter_entry each run the body through guarded, take a SharedBorrow on self, call M::run on the borrowed record, and release the result. They differ only in the unnamed second parameter: PyObject* for METH_NOARGS and void* for a getset getter. I plan to fold them into one template, record_entry, that takes the unused parameter type as a second template argument. That keeps each instantiation's signature exact, so the getter still fits the getset slot with no cast and the method still goes through as_cfunction as before. I don't want to cast a single fixed signature into both slots, because that calls through a mismatched function type.

Every use in the reader's method and getset tables has to name the new template with the right second type: status log labels, error logs, list_spectra, creation_date, version and num_scans. Tests should check that each of these still returns the same values and that errors raised inside the wrapper still come through as Python exceptions.